When two operators create the wage table for the same sort and month at nearly the same moment, the one who loses the race gets a raw database error from the unique-index violation. They should instead get the same friendly message they would get if the month already existed: "薪资表(YYYY年MM月) 已存在!". Today the outcome depends on timing, which confuses users. Any insert failure that has some other cause should still be reported as it is now.

Right now createWageTable checks whether qp_WageTable already has a row for this SID and fDate. If it finds one, it fails with the "已存在" message. If not, it inserts the row. The check and the insert are two separate statements. A second operator running the same month can pass the check before the first one inserts. The unique index on (SID, fDate) then rejects the second insert, and the user sees whatever ctx.execute throws. That is probably a db::ProcError with the driver's constraint text, not our message.

I'll wrap the insert so that a db::ProcError triggers a second run of the same existence query. If that query now finds the row, the competing insert has been committed, so I fail with the exact same message. If it doesn't, I rethrow the error unchanged. To keep the two paths identical, I'll build the query and the message once and reuse them in both places. I prefer this over parsing the error for a duplicate-key code, because the text and codes depend on the driver. I also prefer it over a stricter lock around the check, because it leaves the transaction behaviour alone. One edge case remains: if the other transaction hasn't committed yet, the recheck may still find nothing, and the original error passes through. That is acceptable, and the comment should say the friendly answer depends on the other month being committed by the time we recheck.

A test should pin down three things. The normal duplicate path still fails with "已存在". A forced insert failure where the row exists afterwards yields that same message. An insert failure where the row does not exist rethrows the original error.